Tests that deliberately hold a database locked have to sit through the full two-second busy wait every time a statement meets the lock, which makes those test suites slow. The wait should stay 2000 ms in normal use, but tests need a way to shorten it.

Today Connection::busyWaitMs is a static constexpr 2000. The same value feeds sqlite3_busy_timeout when a file is opened, the QDeadlineTimer in backupInto, and the waitForLock busy handler, which gives up once startedAt plus busyWaitMs has passed. Because it is a compile-time constant, nothing can change it, so every lock test pays the full wait. I am turning it into a static getter over a file-level std::atomic<int> that starts at 2000, plus a setter. Relaxed ordering is enough because the value is a single independent setting. I use an atomic rather than a plain static int because the busy handler may run on whichever thread owns a connection. The kGiveUpAtOnceMs and kBusyPollMs constants stay as they are.

Every caller has to switch from the constant to the function call. That means openFile, backupInto and waitForLock, and probably other places too, which still need a look. A connection reads the value when it is opened, so tests must set it before they open anything. For that reason the two lock test suites set 200 in initTestCase. A test should check that a held database still produces the busy message after the shorter wait.